Copying many rows from a data object into a memory table is slow and memory-hungry. Every value goes through the field binding and the table's edit buffer, even when the binding hands the stored value on unchanged. Large copies should be faster and use less memory, while giving exactly the same values and Nulls.

Today GetValue on an internal field looks up the table data type through FViewField. For dodtIntDate and dodtIntTime it calls ConvertFromTableFieldValue. For every other type it returns the stored variant, or Null when the variant has no value. The bulk copy in CopyRows calls GetValue for every field of every row, so the type lookup is repeated for each value. I want the copy to decide once per field whether the binding passes the value through, and then read the dataset field directly for those fields.

I plan to move the type test into a public PassesStoredValue. GetValue then branches on it, so both paths share one definition and cannot drift apart. One edge case needs care. GetValue maps an empty value to Null, while the direct read takes AsVariant. The appender has to treat that empty value as Null, and the header comment must say so. A test should check that a copy brings the same value types and Nulls as the source.